The chained ternary labels in the KilledAndRunAgain tests are misaligned. In SetupFinishesTheInstallation the `?` marks sit in a column far wider than the longest condition needs. In UninstallFinishesTheRemoval one condition's `?` is a column off from the rest. The columns should line up cleanly so the tests read well and match the project's formatting.

Both tests take a snapshot after killing a process and count where it landed. They do this by indexing the landed map with a chain of conditional expressions, one condition per line, each followed by the label it picks. In SetupFinishesTheInstallation the `?` column is padded well past the longest condition, which is the fs::exists(Package() / "package.installed") check. That makes the chain look as if a longer condition once stood there. In UninstallFinishesTheRemoval, the !fs::exists(Destination() / "uninstall") line has its `?` one space short of its neighbours. That breaks the column the other conditions share.

I am only realigning whitespace. In the setup test I pull the `?` column in to just after the longest condition and shift the fallback "before copying" to match. In the uninstall test I add one space to the misaligned line. Running the formatter would likely give the same result, but this stays a whitespace-only edit. No condition, label, order or count changes, so the tests behave exactly as before, and no new test is needed.